Adding drums to a pipe tune of several lines means inserting a drum staff under each line of pipes by hand, matching its bars and linking it to that line. We want one Insert menu command, "Drum Staffs under the Pipes", that adds a drum staff under every pipe line of the tune at the caret that has none. Each one uses the first drum sample and is played with its line. One Undo should remove them all and one Redo restore them.

Today the view's OnEditUndo and OnEditRedo each call Replay once, so every recorded block is its own undo step. A command that inserts a drum staff under each of several pipe lines would record several blocks, and the user would have to press Undo once per staff. That is wrong for what is one command. I plan to give a block a flag saying it joins the one recorded just before it, and to route OnEditUndo and OnEditRedo through a new ReplayJoined. Undo keeps replaying while the block it just undid was joined. Redo goes on while the next redo block joins. Both stop if the stack top did not change, so they cannot loop. ReplayMany stays one Replay per selected line. I prefer this to building one big compound block, because the existing insert-staff recording can be reused as it is.

Replay currently calls MarkModified but not AfterEdit. After several joined replays the layout and caret must still be right, so it should set m_bWholeScoreChanged and run AfterEdit the way an edit does. In the header I add CanInsertDrumStaffs, InsertDrumStaffs (which returns the count), the command id 33710 matching the app's id, and a private PipeLinesWithoutDrums helper. The instrument number is 1-based, and 0 means the library has no drum sample. A test should open a two-line tune, run the command, and check two drum staffs with matching bars and the caret in the first drum bar. It should then check that one Undo removes both staffs and one Redo puts them back in place.